The Graph gateway finds new mail only by listing the folder in date order, and `poll --watch` simply waits out its interval between looks. Mail arriving meanwhile sits until the next round. The gateway should follow the folder with Graph's delta query, so a watching poll hears of new mail within seconds. It should also keep its place in the output directory, so the next run carries on rather than starting over. The gateway tests must expect this behaviour.

The store is moving from an ordered `/messages?$orderby=receivedDateTime` listing to `/mailFolders/<folder>/messages/delta`. When an output directory is set, it keeps the delta link in a file there, named by `kGraphDeltaName`. Two gateway tests rest on the old behaviour. The example mailbox test expects `mailbox/received` to be empty after the run, because every received file went to the store. That directory is probably the output directory in this setup, so one file will now stay behind: the kept delta link, which I take to be "graph delta.json". I want the test to pin exactly that one entry, not just "not empty". That way a stray received file still fails it, and the message says why the link stays: it is for the next run.

The SIGTERM test injects a stall and a 503 with a 40-second Retry-After on GET of `/inbox/messages`. It then waits until the request log shows "/inbox/messages stalled" or "/inbox/messages 503" before sending the signal. The delta URL now logs as `.../messages/delta`, so those substrings no longer appear. The wait would never see its trigger, and the fault may not match the new path either. I point both the faults and the log checks at `/messages/delta` so the test still proves that a stalled or backing-off Graph call ends within a second of SIGTERM. The rest of the test stays the same. One of the lower-level Graph tests, which count listing requests, needs its expected count reworked too, since a delta round pages by id.